Exception messages are worded differently from place to place. The Alembic mesh reader prints a pool's "Could not allocate memory" ExceptionMsg word for word, where the tools say "out of memory". Running out of memory should read the same everywhere, with one shared rule for wording exceptions.

Today there are three separate copies of this logic. AlembicMeshFile has its own exceptionText in an anonymous namespace. It copies the message into thread_local 1024-byte buffers and returns a const char*, and it never checks for "allocate memory". runMain handles that case but formats into its own 1100-byte buffer. The failureOf test helper catches std::exception before ExceptionMsg. I will keep one version in ZkUtils, beside ExceptionMsg, declare it in the error header and have all three callers use it. The order there is bad_alloc, then ExceptionMsg (with the strstr check), then std::exception, then "unknown exception".

It will return std::string rather than point into static buffers, so messages are no longer cut short and no per-thread state is shared. The Alembic callers pass .c_str() straight into makeError or note. The temporary string lives until the end of that full expression, so this is fine. The cost is that building the string can itself throw bad_alloc. runMain therefore wraps the call and falls back to "out of memory", and printMessage gets why.c_str(). Headers move with the code: the library needs <new>, the header needs <exception> and <string>, and <cstring> is no longer needed in the test file. A test should pin down five cases: bad_alloc, an ExceptionMsg with "Could not allocate memory", a formatted ExceptionMsg, a runtime_error, and a thrown int.